Find ignores case only for a to z. In a Windows-1252 deck, searching for "CAFÉ" skips "Café" and stops at the next all-capital "CAFÉ", so accented words only match when typed with exactly the same case. In a one-byte set, every letter whose capital is in the same set should match that capital: à to þ, and also š, œ, ž and ÿ. Signs such as ÷ and × must not be folded. Double-byte sets should keep folding a to z only. The search must find exactly what a plain byte-by-byte comparison of folded letters would find.

The search folds each byte through a table that `buildFolding` fills. Today that table maps a to z onto A to Z and leaves every other byte as it is. The test pins this down: `TheSearchFunctionFoldsOnlyAsciiLetters` expects searching "Caf\xe9 CAF\xc9" for "CAF\xc9" to return 5, skipping the mixed-case word. Its helper `upperAscii` describes the same narrow rule, and the random comparison test measures the fast search against that rule.

I don't want to write a second hard-coded Windows-1252 case table into the folding code. The set already knows what each byte means: `single[byte]` gives the character, and `bytesOf` maps a character back to its bytes. For every byte from 0x80 up, I take the character's `QChar::toUpper()`. If that capital differs, exists in the set and fits in one byte, the byte folds to it. This covers any one-byte code page without new tables. It also leaves non-letters alone: ÷ has no capital, and neither do ß or µ under the one-character upper case (µ's capital is Greek and is not in the set). A double-byte set skips this step. Its other letters take two bytes, and a trail byte can look like a lowercase letter, so folding it alone could join two unrelated characters. Those sets keep a to z only.

The test needs its own independent statement of what Windows-1252 should fold to, and nothing built from Qt. I'll replace `upperAscii` with a small mapping called `capital1252`. It subtracts 0x20 for a to z and for 0xE0 to 0xFE, except 0xF7 (÷). It maps 0x9A, 0x9C and 0x9E down by 0x10 (š to Š, œ to Œ, ž to Ž), maps 0xFF to 0x9F (ÿ to Ÿ), and leaves everything else unchanged. A new loop runs over every byte from 1 to 255 and checks that `foldForSearch` on a one-byte string agrees with `capital1252`. That pins the whole table at once, including the bytes that must not move, such as 0xD7 (×), 0xF7 (÷) and 0xDF. It relies on the default `CharacterSet` being the Western set, which I should confirm.

The existing test with "Caf\xe9 CAF\xc9" flips to expecting 0, and I'll rename it to say that every letter of the set folds. Its other cases stay as they are: a pattern longer than the body, an empty pattern, and a match after a line break.

The random agreement test is the real guard on the fast search. The second loop in `buildFolding` probably derives further lookup data from `fold`, and a fast matcher that assumes only ASCII pairs would now disagree. I'll widen the alphabet with ÿ, Ÿ, ÷ and ×, so the odd pairs and the non-letters that sit near letters all occur. The plain reference search will use `capital1252`, and the fast search and the byte loop will both run on one shared `western` instance. The seed and the number of rounds stay the same, so a failure still reproduces.

Elsewhere, the list filter probably uses the same folding. Any test filtering with "\xc9T\xc9" against "\xe9t\xe9" bodies should then match, and that behaviour deserves a look. The comment in `buildFolding` should state the rule and the double-byte exception, so nobody later "fixes" double-byte sets by folding their trail bytes.